The simulated account service used in the tests cannot model a remote host that keeps streaming while the client's thread is stuck. Its endless body is pumped from the same thread as the window. A redirect also always falls back to normal serving after it, so it cannot be followed by an endless or otherwise scripted answer. We need rows that send an endless reply, with or without a redirect first, that pauses after its first chunk until the test lets it continue. That way we can check how the window copes when data piles up while its thread is held.

Today a redirect is its own Mode. redirectTo overwrites `scripted` and sets Mode::Redirect, and answer() flips mode back to Serve when it replies. So a redirect wipes out whatever was scripted before it, and "redirect, then endless" cannot be expressed. I'll take the redirect out of Mode and make it a one-shot flag, redirectNext, with its own Answer. onReadyRead consumes the flag first, ahead of Hold and the other modes, and afterwards the previous script carries on. serveNormally also has to clear the flag, or a leftover redirect would leak into the next row. The header comment for redirectTo needs rewording, because the request after the redirect is no longer always served normally.

For the endless reply, answerEndlessly gains a firstChunkOnly option. streamEndlessReply now returns a callable. With the option set, the reply writes its first chunk, then stops pumping until that callable runs. Without the option, the callable does nothing. The service keeps those callables in endlessReleases, and releaseEndless runs and clears them. This has to happen in the service's own thread, since the callable pumps the socket. That is why the test fixture runs the service in a PeerThread on the same address after closing the in-thread one. Holding the data back at the service, rather than pausing the client, keeps the client code under test untouched.

Edge cases: a socket that has been deleted before release is guarded by a QPointer, and the held flag is exchanged so that releasing twice does nothing. Tests should pin down a few things. The redirected request should reach the endless body. After the redirect, the script should be unchanged. Nothing beyond the first chunk should be streamed before release, and the stream should continue up to EndlessLimit once released.